The e-mail sender trusts the first three characters of a server's reply. A multiline reply whose last line refuses ("250-queued" then "554 rejected") counts as success. So do misshapen lines such as "250$o", "2500 nonsense" or "250ok", and a reply that overflows the receive buffer before its line ends. Once a recipient is refused, further replies in the same packet can still move the dialogue on. Long message lines can also be cut through an emoji, which then reaches the reader as "?". Misshapen replies should end the send with "not available", and cuts should keep emoji whole.

Today `ReplyEnd` walks the gathered bytes line by line and treats any line shorter than four bytes, or whose fourth byte is not a hyphen, as the end of the reply. `Received` then takes `reply.left(3).toInt(&isNumber)`, which reads the code from the first line of the reply. For a multiline reply, that line is a continuation. "250-queued" followed by "554 rejected" is therefore handled as 250. `toInt` on the first three bytes also accepts "250$o", "2500 nonsense" and "250ok". When the bytes reach `kReplyRoom` without a line break, the whole buffer becomes the reply. A huge "250 xxx…" then also passes as 250. Only a non-numeric prefix falls to `HandleReply(0)`.

The fix is to classify each line properly. I strip a trailing CR and require three digits. The line is final if it is exactly three digits or if a blank follows them, a continuation if a hyphen follows, and malformed otherwise. `ReplyEnd` should stop at the first line that is not a continuation, so a malformed line ends the reply at once and the dialogue does not wait for more. A separate check then judges the complete reply. It must end in a line break, every line before the last must be a continuation, and the last must be final. The code is taken from that last line. The buffer-overflow case has no closing line break, so it is refused rather than taken as it stands. I could simply read the code from the last line instead of the first, but that would still let "250$o" through. The shape has to be checked, not just the digits.

A reply with no valid code should not go into `HandleReply` with 0. Each state has its own refusal texts, and 0 would pick an arbitrary one. I want a separate path that reuses `Refused(0)` for the closing and state handling, then replaces the progress text with `NotAvailable()`. The server simply cannot be talked to, whatever state the dialogue is in.

Next, the refused-recipient gap. `Refused` leaves the state alone in `RcptToSent` and `RcptCcSent`. If a "550" arrives together with a "250 ok", the leftover bytes sit in `buffer_`, and the next `Received` call treats them as an accepted recipient and moves on. I'll add a flag that `Refused` sets, so the recipient states can stay as they are. `Received` will return an empty reaction once that flag is set, and also while the state is Idle or QuitSent. The header needs the flag, the new private method and a declaration for the reply-code function, and the `ReplyEnd` comment must describe the new stopping rule.

For `DataLines`, the loop currently takes `line.mid(at, 245)` and always advances by 245. A surrogate pair across that boundary ends up split between two wire lines. A helper in the shared text-lines code can cut to a given count, one unit fewer when the cut would separate a high surrogate from its low one. `JoinTextLines` has the same bug and should use it too. The loop must then advance by the actual piece length, taken before a leading dot is doubled, or it would skip or repeat characters.

Tests should cover several malformed replies in each phase: "22O", "250$o", "25 ok", " 250 ok", a continuation followed by "25x", "2500", "250ok", and an over-long unterminated line. Each should end the dialog with the not-available text, send nothing and never count as sent. "250-queued" followed by "554 rejected" should produce the 554 message. After a refused recipient, later replies, including garbage, should produce no send, no progress and no close. Emoji at the 245 boundary, and at the join limit, should stay whole. At the wire level, sending a reply in pieces that separate the code from what follows must never pass for a 250.